The host's `--seed-demo` summary is checked only for its opening words. A rewording could silently drop mention of the SAN volume host, NAS client, NDMP filer, unconfigured tape library or users. The test should require that the single summary line names everything that was seeded.

Today `SeedDemoSaysWhatItDid` starts the host with `--seed-demo` and checks only the prefix "--seed-demo: seeded 20 objects: media agents ma1 and ma2;". Nothing would fail if the rest of the summary lost a clause, even though the count says 20 objects. I want each seeded thing pinned to its wording: sanhost1 as client 101, filer1 as client 102 served by nasma1 (client 103), filer2 with its login and password, the DEMO TAPE-4 library attached to ma2 with four drives and not configured, and the admin and operator users with their ids and rights.

I'll check each fragment with a separate `find` rather than comparing one exact string. That way a failure names the missing part, and I avoid tying the test to every separator in the line. Keeping the leading "; " on most fragments, and ending the users clause with "\n", shows the clauses sit on one line and that users come last. A failure should print both the fragment and the whole log.